The clock's window, its right-click menu and the options dialog are knotted together. The application reaches into the window for its menu and timers. The menu needs a whole clock window to exist, and it opens the help page and changes the topmost state by itself. Commands are passed as positional callback bundles, and a slot left empty quietly disables an item. This makes each part hard to test alone and easy to miswire. The menu and tooltips can also show a different typeface from the dialogs on desktops without Japanese settings. Each part should stand on its own, with one face used everywhere.

Right now `Start` builds a `ClockWindow`, and the window creates and owns its menu and timers. `window.mnuMenus` is the menu, and `tmrNTPatRun`, `tmrNTPbyTimer` and `tmrExit` are public timers on it. The application hands the window an `Actions` bundle with two empty slots and an exit callback. It hands the menu a five-slot `Commands` bundle with the help slot left empty. It connects straight to the window's timers, and `Exit` stops three of the window's timers by name. `OpenOptions` fills a `Services` struct that mixes questions (`queryAutoRun`, `lastSyncText`) with actions (`applyAutoRun`, `settingsApplied`, `synchronise`). Each of these is a hidden dependency on another class's insides, and the menu tests have to build a full clock window, a settings file and a picture just to click an item.

I'll turn the actions into signals. The window announces `menuRequested`, `exitRequested` and `minuteTicked`. The menu announces sync, blink, topmost, options, about, help and exit. The dialog announces `applied`, `autoRunChosen` and `synchroniseRequested`. Questions that return a value stay as plain functions in a smaller `Sources` struct, because a signal can't answer. All the window's and menu's wiring moves into one place, `ConnectClock`, so `Start` reads as construction followed by a single call. The menu is created by the application as `menu_` with the window as its Qt parent. It takes a plain `QWidget*` owner, so it no longer knows what a clock window is.

The NTP-at-run timer is only ever used by the application, so the application owns it as `tmrNTPatRun_`, with the same object name and a 60000 ms interval. `ntpAtRun_` wraps it by reference. In the destructor, `ntpAtRun_` must be reset before `tmrNTPatRun_`, and I'll put the timer's reset right after it. The countdown no longer hangs off a window timer's `timeout`. It listens to `minuteTicked`, and the `exiting_` guard stays, because a frame drawn during shutdown can plan another minute and must not start a run. `Exit` now stops only its own timer and relies on `SetDrawInterval(0)` for the face. I still need to check that the window stops its own minute and exit timers when drawing stops, since I no longer reach them.

The menu used to do some work itself: it opened help and probably applied topmost through its own includes. That moves into the application's handlers. Topmost toggling calls `SetTopMost` on the window and then saves. Blink saves and redraws the face. Help opens `HelpPagePath()` through `QDesktopServices`, and a missing page simply shows nothing. Check marks are now set by `menu_->SyncCheckMarks()` rather than by poking `mnuBlink` and `mnuTopMost`. I'll also call it after the options dialog applies, because the marks would otherwise go stale if the dialog changes what they mirror.

For the typeface, I'll set `DialogFont()` as the application font before any window exists, so tooltips and message boxes match the dialogs. The menu sets it too, because the platform menu font can override it. The menu's check indicator gets a style that draws only a tick for ticked items, as a Japanese desktop does. That part lives with the menu.

The tests should pin down several things. The menu, built with a bare owner widget, emits exactly one matching signal for each item, which `QSignalSpy` can check. `SyncCheckMarks` mirrors `Blink` and `TopMost`. No item is disabled any more for lack of a command. On the application side, a `minuteTicked` during exit must not start a synchronisation. Applying options must refresh the menu's marks and save. The NTP-at-run timer must still fire through `ntpAtRun_` after the move.